The engine's file object always carries FFmpeg's decoder inside it, so every program that uses the engine maps all of FFmpeg's libraries at start, even one that only ever plays WAVs. FFmpeg should instead be loaded the first time a file actually needs decoding (a non-".wav" name, or a WAV the own reader refuses), and stay loaded from then on. Plain WAV playback must keep working without FFmpeg ever being touched. If the decoder cannot be loaded, the user should be told that, rather than getting a WAV reader complaint or a generic failure.

Today CSoundFile holds a CDecodedFile by value. The engine therefore needs that class, and FFmpeg behind it, linked in from the start. Open sends any name without a ".wav" ending to OpenDecoded. A WAV whose header the reader refuses, or whose format is not 8/16-bit PCM, mono or stereo, up to 48 kHz, also goes there. GetTag, GetCover and IsDecodedOpen reach into m_DecodedFile directly. Even a WAV-only session pays for the decoder's libraries because the member exists.

The decoder could stay a concrete class that loads FFmpeg lazily inside itself, hiding it behind its CDecodeSession pointer. But then the engine still links against the class's code, and that code is compiled against FFmpeg. So FFmpeg moves into a module of its own. The engine only sees an abstract IDecodedFile plus one factory, NewDecodedFile, that the module exports. Both sides come from the same build, so a std::unique_ptr<IDecodedFile> and std::string can cross the boundary. In this header, the member becomes std::unique_ptr<IDecodedFile> m_pDecodedFile, left empty until the first file needs it and kept afterwards. That needs <memory>. I also declare TakesDecodedRoad here so Open can ask "does this name go to the module whatever it holds?" in place of the plain extension test. The header comments need to say that the decoder is a module loaded on demand.

Dereferencing the pointer in GetTag, GetCover and IsDecodedOpen is sound only because each first checks m_nType == kTypeDecoded. OpenDecoded sets kTypeDecoded only after the object exists and its Open succeeded, and once made the object is never dropped. So none of the three can see a null pointer. GetTag and GetCover on a WAV the own reader plays still return empty and false without loading anything.

The main new failure mode is the module not loading. OpenDecoded tries to make the object, and on failure lets NewDecodedFile's message stand in m_strDecoderError. It then reports NotDecodable without asking a nonexistent object for its error. In the WAV fallback path, Open currently overwrites the result with the reader's own complaint (eWaveError) and clears the decoder text. That is right when FFmpeg really refused the file. Without the module, though, the absence is what the user must learn, so the overwrite happens only when m_pDecodedFile exists. Because creation is tried whenever the pointer is empty, a failed load leaves it null, and a later file will try to load again. That seems acceptable, and probably desired if the module appears.

Tests should pin down several things. Opening and playing a valid own-format WAV must never create the decoder object. A non-".wav" name with the module missing must fail as NotDecodable with the loader's message. A refused WAV with the module missing must report the missing module rather than the reader's error. With the module present, a refused WAV must still report the reader's more precise error when FFmpeg also refuses it. TakesDecodedRoad should be checked for case-insensitive ".wav" endings and names without one. The other callers of CDecodedFile, and the build files that link FFmpeg into the engine, still need a look.